The screen-recording benchmark only measures the optimised and global-Floyd presets, not the plainer settings a web export would use. We want timings for those settings, with and without local palettes, because frames that carry their own palettes now keep a mostly repeated frame's palette.

The screen recording is benchmarked through `ours` with `optimised(...)` presets, plus ffmpeg and gifsicle. None of those captures starts from a default `AnimationSettings`. In `addFrames`, per-frame palettes are used only when `ColorReduction` is 7 and no shared palette exists. That is probably the default, and the `optimised` presets probably don't reach it. So the new step that reuses the previous frame's colour map when `mostlyRepeats` holds goes unmeasured. That step costs a full pixel comparison per frame, though it exits early once more than one pixel in eight differs.

I'll add two captures built from a default `AnimationSettings` with `MergeDuplicatePixels` and `RemoveUselessFrames` on. The second also sets `RemoveLocalPalettes`, to compare against the path that drops per-frame palettes. I build the settings with an inline lambda, because those flags are not parameters of `optimised`. Like their neighbours, they run one iteration and report in milliseconds. I should also check the resulting file size, which is where the palette reuse should pay off.